The transfer-save benchmark builds its own fixture. It opens the shared database object on the ledger, sets the logged-in user, makes sure the application exists before any widget is built, fills the form's header, and closes the connection afterwards. This setup is not specific to transfers, and other form benchmarks need the same thing. Keeping a private copy here means each copy can drift, for example in connection options, the user name or the order of startup. The wanted result is one shared way to stand a form up on the benchmark's ledger, with this file keeping only the transfer-specific data. The measured save must not change.

Right now `TransferForm` does two jobs. Its constructor points `gDB()` at SQLITE with `bench::LedgerPath()`, calls `OpenServerADODB(false, 3, QString(), false, false)` and sets `gUsuarioLogeado` to ADMIN. It then writes seven header fields through `form.Campo(...)->setText`, sets both unit labels and fills 20 grid rows. The destructor closes `gDB().gCnn`. Ordering matters here: a private `bool application_` member, initialised with `bench::EnsureApplication()`, is declared ahead of the `FrmMvPagos form` member so the application exists before the widgets are built. That is why the file includes `BenchApp.h`, `DB_Dll.h` and `SessionGlobals.h`.

Only the header values, the labels and the grid are about transfers. Opening the ledger, setting the user, ensuring the application, closing the connection and the construction-order trick are generic, so they belong in one shared fixture in `bench/BenchForm.h`. I'll call it `bench::FormOnLedger`. It takes the ledger path, owns the form, exposes it through `form()`, and offers `header()`, which takes field and value pairs and sets each named field's text. The transfer part becomes a free function, `FillTransfer`, that works on that fixture.

One alternative is to keep the class and make it derive from a shared base. But the only thing that varies is the data written into the form, so a base class would mostly exist to run a constructor. Another option is a setup function that returns a bare `FrmMvPagos`. That would lose the guarantee that the connection is closed when the benchmark ends and that the application exists first. A fixture object plus a plain fill function keeps the lifetime rules in one place and keeps this file small.

The ordering has to carry over exactly. In the shared fixture, `EnsureApplication` must run before the form member is built, and the connection must be opened and the user set before anything reads them. The destructor must still close `gCnn`. The fixture should stay non-copyable, as the old class was, so a copy cannot close the connection twice. The header values now go in as `QString`s rather than Latin-1 literals, and the same seven fields and values must arrive: CajaOrigen 1, CajaDestino 4, Fecha 14/12/2026, TC RMCJ, SUCURSAL 0001, LETRA X, Detalle "Remesas (1-4)". Once the setup moves, the three database and app includes can go from this file. Whether the shared header needs them, or whether other benchmarks can switch to it, still needs a look.

The loop body stays the same in substance. It pauses timing, writes the next voucher number into NUMERO, resumes, calls `ActualizarDatos`, and stops with `SkipWithError` if `HuboError` is set or the `NoWitness` adapter has collected unexpected dialogs. It now goes through a local `FrmMvPagos& form` taken from the fixture. Because the setup is still outside the loop and the timed region is the same, the numbers should stay comparable with those from before, and with the twin `BM_SaveBatch_RawPrepared`.

To check it, I'll run `BM_SaveTransfer` for a few iterations and confirm it never skips with an error. That shows the connection, the user and the header reach the save as before, and that no unexpected dialog appears. I'll also run the benchmark twice in one process, so that a second fixture opening the ledger after the first has closed it still works.